Copy search treats a CRC-32 of 0 inconsistently. In content mode, 0 means "no checksum", so such files should never pair, and the partner file should not be fully read. Without tags, a checksum of 0 is an ordinary value. Those files should pair, and the checksum text should read "0".

The checksum field doubles as a sentinel: 0 marks a file with no checksum. That is a natural shortcut, but CRC-32 can really produce 0 for some content. The two modes need different rules. In content mode the sentinel stays as it is: a file whose checksum is 0 never pairs, and once z1 turns out to have none, a full read of its candidate partner is wasted. In withouttags mode the compared value is the checksum text. There, 0 must compare like any other checksum, so two identical files pair, and checksumtext(0) must give "0" rather than an empty or placeholder string. I probably need to find where each mode checks for 0 and make withouttags stop treating it as missing. I also need to make sure content mode cuts off the second read early.

I don't want to reserve a different sentinel or add a separate "has checksum" flag. Content mode already relies on 0 meaning absent, and only the text-based mode needs the distinction lifted. The test uses two files holding four bytes whose CRC-32 is 0. In content mode it checks that there are no pairs and that fullreads() is 1. In withouttags mode it checks for the single pair "z1+z2::" and that checksumtext(0) is "0".